The test file for the kill-list dry run is meant to cover the POP3 dry run, against a private Dovecot and against a scripted peer without pipelining. It also holds an IMAP dry-run test on a real Dovecot folder, which pulls IMAP headers into a POP3 test. I want this file back to POP3 only, so its purpose and dependencies stay clear, in step with the other IMAP tests across the suite that are being cut back at the same time.

Today the file ends with ImapDryRunDovecotTest. It starts a Dovecot server with IMAP enabled and delivers kEncodedSpam and kHam. It runs ImapDryRun through TestImap with a single subject rule, then checks the summary text, the first row's subject and that the socket is closed. Last, it reads the maildir file names and checks that none has gained the S flag after ":2,". It is the only reason the file includes filter/imap_dry_run.h and net/imap_access.h, and the only reason the header comment mentions an IMAP folder.

I will take the test out and drop those two includes. I will also shorten the opening comment so it describes only the POP3 dry run against Dovecot and the scripted peer. Before dropping net/imap_access.h I need to confirm that nothing left in the file uses it. TestImap probably comes from the support net-access header, which stays. kEncodedSpam and kHam should still be used by the POP3 tests, but I'll check that no helper goes unused and trips a warning.

This fits the wider cut of IMAP tests elsewhere. The refused-folder scripted test, the From assertion and the check-command second run with its unseen-flag check are all going, and so are the login-refused advice case and the fixed port in the ImapCheck fixture. The IMAP dry run keeps its scripted coverage in ReadsTheNewestFoundReadOnly. What this file must still pin down is the POP3 behaviour: one command at a time, a refusal ending with QUIT, and the socket closed afterwards.